Today the archive tool only runs commands; started with no arguments, it has nothing to show. Started without a command, it should open a window onto the test archive, with filtering, tables, charts and per-part statistics. Given arguments, it should behave exactly as it does now.

Right now main builds a QCoreApplication and hands every argument to RunArchiveCommand, printing to stdout and stderr. That means there is no GUI path at all. I want argc to decide the path. With any argument, the current command path runs unchanged under a QCoreApplication. With no argument, I need a QApplication, because widgets cannot exist under a core application. So the include changes to QApplication, which still provides QCoreApplication for the command branch. The window needs an archive location. I'll resolve it with ChooseArchiveLocation given an empty argument list. If that returns nothing, I print a one-line reason to stderr and return 2, rather than opening a window that has nothing to read.

Main then calls the window's showRecent, which by its description shows the first instrument's last 30 days, and the app enters exec. Whether showRecent failing should change the exit code still needs a decision; for now the window shows the reason itself. TrendWindow's own test covers filtering and the chart. For main, a check is probably enough that the command path still works when arguments are given.